Saving a setting whose name or value has a character outside the settings file's code page quietly writes "?" in its place, so a saved path can come back as a different path. Such writes should be refused, and callers need a way to check text before keeping it.

Today CodePage::FromUnicode turns each character outside the page into a single "?", and a surrogate pair becomes two characters. IniFile::WriteString returns nothing and always writes, so the loss goes unnoticed until the value reads back wrong. I want a CodePage predicate that says whether a text reads back exactly as written, by encoding it, decoding it and comparing. Searching the output for "?" would not work, because "?" is a legitimate character in a value. WriteString then checks the section, key and value with it, and returns false without changing anything.

The tests should cover several cases. An empty string passes. A path with Czech letters and the euro sign passes. "ñ" fails, and so does an emoji. Every byte from 0 to 255, decoded with ToUnicode, must also pass, so no byte of the page maps to a character that cannot be encoded back. The callers of WriteString probably need a look so they keep their old value and report the refusal.